The free accessors that hand out parts of the process-wide backend (the device layer, subscription manager, project manager and device component host) behave differently from the one for the API. When the backend has no such part, the API accessor returns a truly empty pointer. The others return a pointer that is null but still shares ownership of the backend, so it keeps the backend alive for nothing. All of them should behave the same way: an empty pointer when the part is missing, and otherwise one that shares the backend's ownership.

Each accessor fetches KorvoBackend::instance() and builds an aliasing shared_ptr from the backend and the part's raw pointer. Only currentAPI checks for a null part first. The other four always alias, so a missing part yields a shared_ptr whose get() is null but whose control block is the backend's. It tests false, yet its use count is not zero and it holds the backend. The getters also differ in shape. getAPI, getSubscriptionManager and getProjectManager return raw pointers, while getDeviceLayer and getDeviceComponentHost return shared_ptrs, which is why some call sites add .get().

Rather than copy the null check into four more bodies, I'll write one small helper in an anonymous namespace. It takes a member-function pointer, calls it through std::invoke on the backend, and turns the result into a raw pointer with std::to_address. That handles both the raw-pointer and the shared_ptr getters without overloads. If the part is null the helper returns an empty pointer. Otherwise it returns an aliasing pointer built from the moved backend. The shared_ptr a getter returns is a temporary, so only the raw address survives. The part's lifetime still rests on the backend owning it, as it does now through .get(). std::to_address needs C++20 and the headers for invoke and shared_ptr, so I'll include functional and memory. The project's standard level probably still needs a check.

The five public signatures stay the same, and callers that tested the result for truth see no difference. Only the ownership of the null case changes. A test should pin down that each accessor, when its part is present, returns the part and shares ownership with the backend. Where a backend can lack a part, the result should be empty, with a use count of zero, not just a null get().